Today each image-plane sample picks its film position anywhere in the frame from the worker's quasi-random sequence, and samples that land outside the frame are dropped. Pixels therefore get uneven sample counts. After any number of whole passes, every pixel should have had the same number of samples. Then an even region, such as a lamp filling the view, renders every pixel alike, and no sample is wasted.

Right now sample_pixel scales pixel_x_dim and pixel_y_dim by the frame's width and height. It returns early if the floored position falls outside the frame, and only then renders and counts the sample. So coverage is statistical, not per pixel. The fix is to give lvx_coverage_c a pixel_passes_c member that maps each sample number to a film position. Each pass then visits every pixel once. The per-pixel order and shifts come from a render key that the sampler derives from its seeded scramble tables, so every sampler in one render agrees on it. The passes layout is rebuilt whenever the width, height or key no longer match. I also return early when the frame has no pixels. Once positions always fall inside the frame, the outside-frame check in sample_pixel goes away.

The kernel still draws a tent-filtered film point that can fall off the frame. That point should bring nothing, and the emitters-split test needs to account for it. I'll add a physics test that renders two passes of a lamp filling the view. It should check that every interior pixel matches the expected radiance to within 1e-4.